Boolean results that the compiler materialized as values come out of the expression simplifier in a clumsy form. Selects of 0 and 1 on a condition stay as `c ? 1 : 0` and `c ? 0 : b`. Nested selects on the same condition, or on its negation, stay nested. Bitwise `|`, `&` and `^` between comparisons stay bitwise, and `b != 0` wraps a condition that is already 0 or 1. I want the simplifier to print these as plain conditions joined with `||`, `&&` and `!`. The value must not change, and anything that has side effects must keep its order.

Today `Simplify` runs its pass over the tree: negating relations, turning `(x REL y) != 0` into the relation, folding constants, and so on. It never looks at a `kExprSelect` as a way to write a boolean. It also never treats an `&` or `|` between two relations as a logical operation. So the output shows the compiler's setcc and cmov shapes as they are. The patterns are all local, so I want one more post-order rewrite over the whole root, run once at the end of `Simplify`. By then relations have their final kinds, and `IsNegationOf` can match them by kind.

A select is stored as `c` on the left and a second select node holding `p` and `q` on the right. First I drop an inner select whose condition is `c` itself, or the negation of `c`. The branch already taken fixes which value that inner select yields. Then I map the constant cases: 1/0 gives `c`, 0/1 gives the negation, and 1 or 0 paired with a boolean gives `||` or `&&`, negating `c` where needed. If only the inner fold applied, I build a fresh select and do not edit the old one, because nodes may be shared. For the same reason, `NegatedCopy` makes a new relation node of the negated kind. It does not flip the existing one. It unwraps a `!` and falls back to wrapping the condition in a logical not.

The bitwise cases need care. `b1 | b2` and `b1 & b2` equal `||` and `&&` only when both sides are 0 or 1. The logical forms also short-circuit, so the right side must have no side effects; `OnlyReads` rejects assignments, calls, increments, push, pop and assembly anywhere in it. I also want to catch `x >> (bits-1)` as a sign test, since compilers emit that for `x < 0`. It counts only when the shift's size (or, if it has none, the operand's) is 1, 2, 4 or 8 and the shift amount is exactly the top bit. I add the requirement that at least one side is already a real boolean, so that two shifts alone are not rewritten. `x | (c < y)` with a plain `x` stays as it is. `b & 255` keeps just `b`, `b ^ 1` becomes the negation, and `b != 0` and `b == 0` become `b` and its negation.

There were other ways to do this. I could fold these into the existing Simplify lambda, or into `SimplifySelfOps`. But select folding has to see children that are already rewritten, and keeping it as a separate `FoldConditionValues` makes it easy to call on its own and to test. `NegatedCopy`, `Logical` and `SignBitTest` become tree members because they allocate from the node pool. The block-merging code elsewhere has its own `OnlyReads`. A shared copy could come later, but for now I keep a local one here in the anonymous namespace.

Edge cases: an operand can be null, so every `Operand` result is checked and the node is returned unchanged if one is missing. I also guard against a select whose right child points to itself before I read through it. Sizes come from the outer node, and the constant in a sign test copies the size of `x`.

Tests should pin down each mapping at every width: 1/0, 0/1, constant with boolean in all four positions, nested selects on the same condition and on its negation, `(b1 | b2) != 0`, `(b1 & b2) == 0` printing as a negated `&&`, and `b ^ 1`. They should also pin the negative cases: `c ? x : y` stays a select, and `x | b` stays bitwise when `x` is not a condition.